Setting `visualdb_path` on the boosted fit currently does nothing. No database is written, so a run cannot be inspected afterwards in the visualiser. When a path is given, the fit should record the run: its parameters and data shape, the scaling each stage holds after every epoch's solve, and each epoch's combined grid with its components on the training rows. If the database cannot be opened, the fit should fail up front. If saving fails at the end, the user should get a warning and still receive the fitted model.

Today `fit_boosted` accepts `params.visualdb_path` but never reads it. Inside the epoch loop, after the residuals are updated and before the "Epoch {}, error" line, there is only a comment saying that epoch scalings and the combined grid go to the run log once the event channel exists. The channel now exists: `LoggedRun` starts the run on its writer, makes a channel, installs the sender globally, and on `finish` drains the messages into the writer and returns the flush result. What is missing is the fitter opening that run, sending the records, and closing it.

I'll hold the run in a `std::unique_ptr<logging::LoggedRun>` that stays null when no path is set. Every send site can then check `if (run)`, and a fit without a database pays nothing. The run is opened right after the row-count check, so a mismatched input fails before anything touches a database. The helper logs "Will save split events to database" at Info and builds a `SqliteLogger` from a `LoggerConfig` whose path is the user's. It passes `to_json(params)` and the matrix dimensions to `LoggedRun`. I don't catch anything there. The user asked for the database explicitly, so an error thrown while opening it should stop the fit instead of letting it run silently unlogged. At the other end, `finish_run_log` only warns when `finish()` returns a failure string and logs success otherwise. By that point the model is fitted, and throwing it away because the flush failed would be worse.

For the per-epoch records I call a helper at the spot where the comment sits. That is after `rescale_stages` has updated the older stages and before `stage` is moved into `result.stages`. For every existing stage `k` that has a `scaling_plus`, it sends `send_epoch_scaling(k, scaling, epoch)`. It then sends the newest stage's scaling under the index `epoch`, which assumes the newest stage's position equals the epoch number (one stage per epoch). That probably holds, but I should confirm that no epoch can be skipped. After that comes a `CombinedGridRecord` for the newest stage: its energy, its plus and minus scalings (with `scaling` set to the plus one), `grid_description_json` of its primary grid tensor, and the `f_plus`/`f_minus` components. Stages whose scaling is still empty are skipped, not sent as zeros.

A writer that collects straight from the fitter was an option, but the send functions already route through the globally installed sender. Using `LoggedRun` keeps the fitter unaware of SQLite beyond building the logger. If the fit throws midway, the `LoggedRun` destructor clears the sender, so no stale channel outlives the call. Nothing is flushed in that case, which seems acceptable for an aborted run.

Beyond this file, I need to check that `visualdb_path` is optional in `ZUNBoostedParams`, that `to_json` handles these params, and that the build links the logging and grid-description pieces into this target. The includes for `<memory>`, buffers, logged_run, sqlite_logger and grid_description go at the top.

A test should fit a small problem with a temporary database path. It should then check that the run row carries the parameters and shape, that epoch `e` has scalings for stages 0 through `e`, and that there is one combined grid per epoch whose components have the length of the training rows. A second fit without a path should leave no sender installed and behave exactly as before. A path that cannot be opened should make the fit throw before training starts.